Under JACK, an xrun belongs to the graph and the server's own period decides the timing. Today the automatic latency choice treats JACK like a cycle server and steps up a level on those underruns, even though no level of ours changes anything there. Under JACK it should not step.

Today the output interface reports only whether the back-end keeps a queue, through the keepsQueue() boolean. PulseAudio answers true and everything else falls to the false default. LatencyPolicy::streamOpened takes that boolean. On fresh underruns, observeUnderruns then either deepens the queue at Medium or steps up a level. JACK lands on the cycle path, so a graph xrun pushes our level up to Safe for nothing, because its retime ignores our timing and returns true. A second boolean would leave combinations that make no sense, so I am replacing the flag with a three-way kind of timing use: Queue, Cycle and ServerPeriod. The interface default stays Cycle, PulseAudio returns Queue, and JACK overrides with ServerPeriod.

The policy stores this kind in place of m_queueSteps. It returns false early for ServerPeriod, after m_seen has been updated, so the count still moves. The engine's two streamOpened call sites need to follow. The tests move to the new type. A new test should show that ServerPeriod sees underruns and stays at Medium timing.